Starting the program with one of the toolkit's own single-dash options prints the version or the help and exits instead of running. For example, -reverse contains a v and -stylesheet contains an h. Toolkit options must reach the toolkit untouched. Only the program's own help and version options, given as whole arguments, should get an answer, and --help-all should work as well.

Today answer_help_or_version hands every argument to parser_.parse and then checks isSet on help_ and version_. The parser reads an unknown single-dash word as a bundle of one-letter options. So -reverse sets -v and -stylesheet sets -h, and the program answers with the version or help text and ends. The toolkit's options are meant to be taken, or refused, later in refuse_the_rest once the application exists. They must not trip anything this early. There is a second gap: --help-all is never acted on, because the code only looks at help_ and version_.

Changing the parser's single-dash mode would also change how the program's own options read. Instead I will collect the exact spellings of the program's options from help_.names() and version_.names(). One-letter names get a single dash, longer names get two, and --help-all is added. Only arguments that equal one of these spellings, together with argv[0], are kept. If nothing matches, I return at once. Otherwise I build the bare QCoreApplication the usage line needs and hand the kept list to parser_.process, which answers and ends the program. That replaces the hand-written showVersion and showHelp calls, and process also covers --help-all. Tests should pin down that -reverse and -stylesheet no longer produce help or version output, that -h, --help, -v and --version still do, and that --help-all is answered.